The headless GUI test suites each carry their own copy of the same setup and teardown code for the headless window backend. Each one also generates its own skins into a per-process temp folder and writes snapshot PNGs straight into the system temp directory. The paint test is one of them. This duplication drifts: some suites clear the main form or OnMessage on teardown and others don't. Skins get regenerated several times per run, and output images scatter across temp. I want the paint tests to use the shared test world, the shared generated skins, and a common output location, so behaviour stays consistent across suites.

Right now PaintTest derives straight from ::testing::Test. Its SetUp builds a THeadlessBackend, keeps the raw pointer in its own hb member, and installs it with InstallWindowBackend. TearDown destroys the application's forms and calls ResetWindowCore. Linen() lazily creates a directory under temp_directory_path named with the process id and calls skins::GenerateWindowSkin into it. Snapshot and the layered-border test write PNGs into the bare temp directory.

The form, frame, links and tinydeck suites carry near-identical copies of all this, each with slight differences. Frame's teardown also calls SetMainForm(nullptr), and links resets OnMessage. That divergence is the real problem. A fix to teardown lands in one suite and not the others.

The plan is to lean on the shared support pieces: the HeadlessWorld fixture, GeneratedSkinsDir and TestOutputDir. PaintTest then derives from HeadlessWorld and drops its own SetUp, TearDown and hb member. It gets hb from the base, so every existing hb->Run and hb->SnapshotWindow call keeps compiling unchanged. Linen() becomes a one-liner over GeneratedSkinsDir() / "linen/skin.ini". The three PNG writes switch to TestOutputDir() and keep their "velvora-paint-" names.

I could give each suite a small local helper instead, but that keeps the drift. A single base means the teardown has to do everything any one suite needed. It probably has to clear the main form and OnMessage before destroying forms, and that still needs a check in HeadlessWorld. It also means the shared skins directory has to hold the window skin plus both player skins, since form and tinydeck use TinyDeck/skins/default and tidepool from the same root. Frame overrides SetUp to call Install with a custom config and forwards to HeadlessWorld::Install. Links calls HeadlessWorld::SetUp before building its form. So the base has to expose both entry points, and hb must be set before derived setup runs.

PaintTest keeps its form, other and v members, and those still point at objects owned by Application. The base's teardown destroying forms covers them, as the old teardown did. The skin path now points at a shared directory. Nothing in the paint tests writes into the skin folder as far as I can tell, so sharing it should be harmless, but I'll check that no suite mutates generated files.

For verification, the existing paint tests should pass unchanged, including the layered border showing, following activation and hiding. Snapshots should land under the common output directory rather than scattered across temp. Running the paint and form suites in one process should generate skins once and still find linen/skin.ini.